The punch coefficient calculation misbehaves for very small games, such as picking 1 or 2 numbers from 3. There the value it divides by is probably zero, so it crashes or returns garbage. Such games should just score 0, so every board size yields a defined result.

PunchCoefficient takes a board sum, the count of numbers picked and the largest number in the game. It scales the sum against some range derived from the count and the maximum. The existing extreme-board tests cover ordinary games, such as 5 from 40 and 6 from 36. There the minimum sum gives 0 and the maximum sums give 1 and 3. For a game as tiny as 1 or 2 picks out of 3, that derived range probably collapses to zero. The calculation then divides by zero instead of producing a coefficient. I want a guard that returns 0 when the range is not positive, placed before the division. I prefer that to clamping the divisor to 1, which would invent a meaningless score.

I need to confirm the exact expression used as the divisor, so the guard matches the real degenerate cases and not just these two. The tests should show that both PunchCoefficient(1, 1, 3) and PunchCoefficient(3, 2, 3) return 0. The existing expectations for larger games must still hold.